Restarting a layer from Manning flux files can go wrong when the layer sits at the far end of a grid whose column or row count is already the largest value a 32-bit integer holds. The x-flux file has one column more than the grid and the y-flux file one row more. Counting that extra column or row overflows. The run should stop with the usual window error naming the flux file, not carry on with a wrapped-around count and read garbage or crash.

In READ_RESTART the M (x-flux) file is read with a file width of nx + 1 and the N (y-flux) file with a file height of ny + 1. Here nx and ny are either the layer's IMAX/JMAX or its NXTOTAL/NYTOTAL, all plain ints. When NXTOTAL or NYTOTAL equals the int maximum, the + 1 is signed overflow. In practice it probably wraps negative, and READ_GRID then gets a nonsense file size. Its window check is no longer reliable, and the count it was meant to catch has already gone wrong.

READ_GRID's signature stays int, so I don't want to widen it just for this one call. Instead I compute the extra column or row in std::int64_t and clamp it to the int32 maximum before passing it on. The clamp is enough. A layer whose last column is already at the int maximum, with IMAX + 1 columns requested, needs a file width of max + 1. With the width held at max, the window check inside READ_GRID sees the window reaching one past the file and refuses it. I expect that check to go through the shared CHECK_WINDOW routine that ADJUST_DOMAIN now uses, which prints "WINDOW ERROR :" with the file path and stops the run. I'll confirm READ_GRID's check really goes through there. For any ordinary size the clamp changes nothing, and nx + 1 is passed exactly as before. The lambda also keeps both call sites short. The IMAX + 1 and JMAX + 1 window sizes stay as they are, which I'm taking as fine because a layer's IMAX/JMAX sits inside the grid after ADJUST_DOMAIN's check. That still deserves a look.

The test should set NXTOTAL (then NYTOTAL) to 2147483647 and place IMS (JMS) so the layer ends at the last column (row). It should give an M (then N) restart file and expect READ_RESTART to throw RunStopped, with the captured output containing "WINDOW ERROR : " followed by the flux file's input path, for both directions.